Fast buoyancy evaluation always writes per-element results for every tetrahedron, even during a solve where nobody reads them, and that costs time on every plane tried. A mode is wanted in which element results are not kept, so the evaluation can skip work it does not need. The volume and centre must still match the reference computation bit for bit, including the odd cases. One example is a dry element whose centroid overflows to infinity: the reference turns that into a NaN centre, and the fast path has to give a NaN centre too.

Right now the fast evaluation computes the buoyancy and also fills in per-element results. The identity test checks those against the reference after every buoyancy call with expectSameElementResults. A solver only needs the total volume and centre. So I want a switch on the evaluation, storesElementResults, that the solver can turn off. With it off, the evaluation only has to produce the totals. Its default and the code that sets it still need a look in the evaluation itself.

The obvious shortcut, once element results are not stored, is to skip dry tetrahedra outright, since they add zero volume. That breaks bit identity in one corner. The reference adds zero times the element centroid to the moment even for a dry element. If the centroid is infinite, that product is a NaN and it poisons the centre. So in the lean path a dry element cannot be treated as adding nothing. Its zero-weighted centroid has to reach the moment in the same way, or the NaN has to be reproduced by some other exact means. Skipping is fine only where it changes no bits.

For the random identity test I alternate the flag by trial parity, so both modes run on the same bodies, each on half of the planes. I check volume and centre every time, but compare element results only when they are stored. Nothing promises that stale element data is meaningful in the other mode.

I also want a focused test for the overflow case. I build two bodies by hand, one for the reference and one for the fast path. Each has a small tetrahedron that crosses z = 0 and a second one placed far along x, at 1.5e308, with its fourth vertex at half that. Summing the four x coordinates goes past the largest double, so that centroid is infinite. The far element sits at z from 5 to 6, on the dry side of the plane (0, 0, 1, 0) under this convention. I call boundingBox on both bodies and run the evaluation with element results off. The test checks that the volumes are equal and that both centres have NaN in x. That pins down the behaviour a skip-the-dry-elements version would silently break. The test file needs cmath for isnan and memory for make_unique.